When the boards window searches with an expected board count set, as a benchmark does, the search still runs for the whole wait time after every expected board has answered. It should end as soon as that many boards are found, so benchmarks finish promptly.

Right now FleetController::search passes an empty predicate to engine_->start_search along with options_.wait_ms, so the engine always waits out the full window. options_.expect already carries the count a benchmark expects. The plan is to build a cli::BoardEngine::Enough predicate that returns true once the found boards vector holds at least that many entries. The engine already accepts that kind of predicate, so the change stays in the controller and I don't touch the engine. The completion callback that fills found_ and the listings should not need to change.

Edge cases come from the sign. expect is an int, so I clamp it with std::max(0, …) before casting it to size_t. A negative value must not wrap into a huge count. With zero or less, enough stays empty and the old full-wait behaviour holds. I need the algorithm header. A test should check that a search with expect set ends once that many boards have answered, and that one without it still waits.